The reset-to-defaults test, like the other main-window tests, reaches into the setup grids, the consequences grid and the comparison grid with bare numbers. Examples are cell(1, 4) for the iteration count, checkBox(1, 6) for "integers only" and agrid loops bounded by 4 and 13. A reader can't tell which setting or column a line touches without counting rows in the grid layout. If a row is ever added or reordered, the tests silently check the wrong cell. The tests should name the rows and columns they mean, using the same layout the application itself uses.

Right now TestResetToDefaults::init types into the X and Y setup grids at column 1, rows 1 to 4, and clicks check boxes at rows 5 and 6. It fills the settings grid at rows 1 and 4. setupAndResultGrids then checks those same numeric cells. It walks the agrid with col 1..4 and row up to 13, skipping row 0 only in column 1. It walks the comparison grid over columns 1..2 and rows 1..12. The meaning of each number lives only in my head or in the grid-building code, so the test is hard to review and fragile against layout changes.

The project already has, or is gaining, named layouts for these grids. setup_grid_rows.h carries SetupColumn (Specified, Actual), AxisRow (Mean, Sd, Minimum, Maximum, DiagnosticTitle, IntegersOnly) and SettingsRow (RequiredCorrelation, SampleSize, PlotPoints, Iterations). agrid_columns.h carries AgridColumn, AgridRow and kAgridRows. two_test_comparison.h appears to supply BgridColumn and BgridRow for the comparison grid. The startup, cut-controls and completed-run tests are being moved to the same names, and I'll do this test alongside them. I'll add `using` declarations at the top of the file rather than qualifying every call with marlox::, which would bloat already long QVERIFY lines.

The replacements have to be exact, not approximate. Row 5 on an axis grid is DiagnosticTitle and row 6 is IntegersOnly. In the settings grid, row 1 is RequiredCorrelation, row 2 SampleSize and row 4 Iterations. The axis loop runs from AxisRow::Mean to AxisRow::Maximum, and the expected text is indexed by row minus AxisRow::Mean instead of row minus 1. That stays correct only as long as Mean follows the header directly, which I should confirm in the header. The focus check on sgrid compares against a QRect whose x is SetupColumn::Specified and whose y is SettingsRow::RequiredCorrelation, with width and height still 1. The second reset's check on xgrid becomes the Minimum row.

The agrid loop is where off-by-one errors can creep in. The old bound `col <= 4` becomes `col < AgridColumn::Count`, starting at AgridColumn::Total. The old `row <= 13` becomes `row < kAgridRows`. Column Total starts below AgridRow::Header, so its "Total Dataset" caption is left out of the emptiness check and asserted separately. The other columns start from row 0 and must have empty headers too. For this to check the same cells as before, Count has to be 5 and kAgridRows 14, and that needs a look in agrid_columns.h. The same goes for BgridRow::Count being 13 for the comparison grid, and for Test1 and Test2 being columns 1 and 2. cordat keeps its raw cell(1, 1) because it isn't one of these layouts.

Beyond this file, the sibling tests change in step. In the completed-run test, the comment on typeCells is reworded to say it fills the Specified column in SettingsRow/AxisRow order. Its loop can keep counting from 1, since the rows sit directly under the header. No application behaviour changes.

The test's assertions stay the same in substance, with identical expectations. After reset, the axis cells read "0.000", "1.000", "-8.000", "8.000" and both check boxes are clear. The required correlation is empty, and sample size and iterations are back to 1000 and 200. The Actual column is empty. Every agrid cell in columns 1 to 4 and every comparison cell below the header in columns 1 and 2 is empty except the "Total Dataset" caption. A second reset leaves the same state. Running the suite before and after should give identical results, which confirms the names map onto the old numbers.